When converting several videos for a PSP, there is no way to tell whether they will fit in the memory stick's free space. There is also no lower picture bit rate that would make them fit. The size estimate always assumes the profiles' usual video bit rate. It should be able to predict the output size at any requested picture bit rate, so the program can pick a rate that fits the stick.

Today EstimateOutputSize always uses PSPVideoBitrate when the input has pictures. For MPEG-4 with video, it adds an overshoot for the start of the file. That overshoot is the smaller of MPEG4StartBytes and half of the PSPVideoBitrate payload. The fitting code I am adding searches bit rates between FitFloorBitrate and PSPVideoBitrate. It calls the estimate once per input for each candidate, so the estimate has to take the rate as a parameter. I add a trailing AVideoBitrate, defaulting to 0 in the header. Zero or any non-positive value means "the usual rate", so existing callers keep their results unchanged.

The start overshoot must follow the rate too. The encoder overshoots by a share of the target it is given, not by a fixed byte count. So I scale MPEG4StartBytes by rate / PSPVideoBitrate and cap it at half the payload at that rate. With a fixed overshoot, low rates would be overestimated and the bisection would settle too low.

Inputs without pictures still use BlackPictureBitrate whatever the rate. A test should check three things. Passing 0 gives the same result as passing PSPVideoBitrate. The estimate grows monotonically with the rate, because the bisection relies on that. The MPEG-4 start term scales with the rate, while the AVC profiles and inputs without video carry no start term.